The generated Python docstrings for wrapped routines say nothing useful about call-back arguments. A procedure argument shows up only as "call-back function". Users cannot tell what signature their Python callable must have, which arguments it receives (required and optional), or what it must return. Per-argument notes from the routine definitions are also dropped from the docstrings. Optional arguments that are left absent for the native routine show no "Default:" line, so the documented behaviour is missing there too.

Docstrings should carry the notes and show each call-back's expected signature, arguments and return objects, in numpydoc style.

At present, routine_docstring builds the Parameters, Other Parameters and Returns sections from each slot's Arg through describe. For Kind::Proc, describe just returns "call-back function". The parser now supports three new things: a trailing "{...}" note stored in Arg::note, an "=?" default that sets absent_when_left_out and keeps the text in default_text, and call-back definitions parsed into Routines through Routine::callback. I will assume an Arg can reach that parsed call-back through cb_spec. The docstring side has to catch up with all three.

For notes, I will split the current switch out into describe_type and make describe a thin wrapper that appends ", " plus the note when it is non-empty. That way every caller (params, others, returns, and the new call-back lines) picks up notes without duplicating the logic. This needs a forward declaration, because describe sits above describe_type.

For "=?" arguments, has_default is false, so the "Default:" line is skipped today. I will widen that condition to has_default || absent_when_left_out so the documenting text appears.

For call-backs, I could extend describe's Proc case to emit a signature inline. That would crowd a one-line type description, and the nesting would be awkward. Instead I will add a numpydoc Notes section, "Call-back functions::", as a literal block. For each Proc argument with a cb_spec, callback_notes writes "def name(req,[opt]): return results". After that come "Required arguments", "Optional arguments" and "Return objects" headings, each listing argument lines in call-back order with describe(a,false) or describe(a,true). Only Slot::Use::Arg slots count. Hidden or dimension slots probably don't, so the signature matches what the callable actually receives. Edge cases: when there are no required arguments, the optional bracket starts without a leading comma. When there are no results, it reads "return " with nothing after. Empty groups are omitted entirely. The trailing newline is still trimmed at the end.

Tests should check a routine with a noted argument and see ", note" appended. An "=?" argument should show its "Default:" line. A routine with a call-back that has both required and optional arguments and results should produce the exact signature and sections. A routine with no call-backs should produce no Notes section. I should also check that cb_spec is set wherever Proc args are created.